Importing a whole site is tedious and its result is hard to read. Each device's copies sit in their own folder, but today every device has to be imported separately with `--device`, and naming a folder is refused as "это папка". A long import prints one line per file and no overall figures. So after eighty files nobody can say how many events were new or how many files failed without adding it up by hand. I want a folder to import the copies inside it, `--device-from-folder` to take each device's name from its folder, and a closing totals line for multi-file imports. That line should count files, new events, already stored, gaps and refused files. `--quiet` should print only that line. `list` should also accept `--period 2024` and dates written the way listings show them.

Right now `Import()` passes one device name, `*options_.history.query.device`, and the raw argument list to `ImportArchiveFiles`. That function reads each path with `ReadArchiveCopy` and groups readable copies into transactions of `kCopiesPerTransaction`. It reports each outcome through a callback, which prints `ImportLine` or an error. A directory argument simply fails to open, with the "это папка" message, and every copy goes under that single device. Nothing sums the outcomes, so the user gets per-file lines and no total.

To fix this, arguments first have to become concrete work: each file, the device it belongs to, or a reason it is refused. I plan a collecting step, `CollectImportSources`. It takes the arguments plus the `--device`, `--device-from-folder` and device-from-name choices and returns sources that each carry `device`, `file` and `problem`. A folder expands to its `.dat` files. A folder holding none becomes a source whose problem is "holds no .dat file", so `folder.dat` in the failing-file test now gets that message instead of the open error. Other refusals, such as a missing file, a damaged archive or a pipe, still come from the import itself, so their messages stay the same.

`ImportArchiveFiles` then has to take files with their own devices. The simplest option is to call it once per file, but that throws away transaction batching, which is the point of grouping copies. So I keep the batching and only commit early when the device changes. The pending copies always share one device, and each commit stays correct because `commit()` is already called before any failure or empty archive is reported. In `Import()` I gather good sources into a run and flush the run before printing a collection-time refusal. That way stderr and stdout lines keep the files' order.

Totals are a small `ImportTotals` that adds each outcome and counts files and refusals, plus `ImportTotalsLine`, which uses singular "1 file" and "1 gap". Every source counts as a file, including refused ones and empty archives. Refused counts both collection problems and import failures. An empty archive adds to files but not to refused. That makes the failing-file test "7 files: 3 new events, 1 already stored, 0 gaps, 4 refused". The line appears when there is more than one source or when `--quiet` is given. Single-file imports keep their current one-line output, so scripts reading it are not disturbed. `--quiet` suppresses only the per-file lines; errors still go to stderr.

The tests should pin down the following. The existing three-copy import gains the "3 files: 0 new events, 10 already stored…" line. A site with `gate` and `post2` folders imports under those names. The `post2` copies overlap, which gives "1 new, 1 already stored". Repeating the import with `--quiet` prints only "3 files: 0 new events, 5 already stored, 0 gaps, 0 refused". Listing `--device post2` shows exactly its two rows under that name, which checks that the device switch really committed each batch to the right device.

For `list`, I want a test showing that `--period 2024` and `--from 01.01.2024 --to 31.12.2024` produce the same header, "Период: с 01.01.2024 по 31.12.2024", and the same single row. The option parsing behind it probably needs a look to confirm both forms reach the same dates. The history option rules probably also need checking so that `--device` is no longer mandatory when a device comes from the folder.